The account-details face-crop test waits a fixed 0.6 seconds for the picture to slide into the crop hole, then saves a snapshot and taps Done or Cancel. On a loaded machine the slide can finish late, so the snapshot and taps are flaky. The test should wait until the slide has actually finished.

In ACroppedPhotoBecomesTheFaceAndIsUploaded, I first wait until the demo view has a superview, then call uitest::settle(0.6) before the snapshot and the Done tap. The second visit does the same before tapping Cancel. A fixed pause only guesses how long the animation takes. If a slow machine runs the timer late, the picture is still moving when the snapshot "account-details-face-crop" is taken or a button is hit. The crop tests and the selector stage have the same problem, so I want one shared wait in the crop test helper header. It should read the mask_view's mask_rect and wait, with a timeout, until the scroll view's contentOffset equals the negated origin of the hole. It should return false if the slide never arrives.

Here I replace each settle with ASSERT_TRUE(croptest::waitForSlide(...)). I pass selector->demo_view() the first time and the re-shown demo the second time. That way a slide that never arrives fails the test outright instead of the test carrying on with a half-placed picture. The target offset is read once, when the wait starts. That is probably fine, because the hole is already laid out once the view is in its superview. The existing barsHidden and barsShown checks stay as they are.